The end-to-end test that runs the real program under Xvfb keeps everything it needs inline: starting an X server on a free display, running xwininfo and xdotool against it, launching copies of the program with the right environment and sanitizer suppressions, and killing them afterwards. No other test can use any of this without copying it, and more tests that drive real copies of the program under X are wanted. Make this machinery shareable. The existing tests must check exactly what they check now, with the same failure messages when Xvfb or the program binary is missing.

Right now the test class owns all of this directly. initTestCase checks that QUAVELET_BINARY names an executable and locates asan.supp. It then starts Xvfb with -displayfd 1, -noreset, a 1024x768x24 screen and no TCP listener, and reads stdout for up to 15 seconds until a line with the display number arrives. cleanupTestCase terminates the server and kills it if it does not stop. startCopy builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, the XDG folders and the ASAN suppressions appended to any existing ASAN_OPTIONS, then starts the binary. The x11 helper runs a tool against the display with a 10 second limit. windowsNamed parses xwininfo's child list and keeps only viewable windows. focusedWindow asks xdotool and treats a non-zero exit as no focus.

Only the XDG folders actually belong to this test. Everything else describes "the program on an X server", so I'll move it into a shared header with two pieces. XServer owns the Xvfb process and the tool queries: windowsNamed, focusedWindow, and a typeInto that focuses a window and sends keys, replacing the two raw xdotool calls in failedStartExplainsAndStoresPreference. ProgramCopies holds a reference to the server and owns the launched processes. Its start takes only the per-test variables and adds DISPLAY, the platform and the suppressions itself. It also has running() and killAll(). A static unavailable() reports a missing binary or suppressions file.

QTest's QVERIFY macros only work inside the test function, because they return from it. So the helpers can't fail the test themselves; they return an empty string on success and a message otherwise. initTestCase then just does QVERIFY2 on each result, which keeps the "Xvfb is not installed" and "no X server could be started" style of message visible. I prefer this to a bool plus a separate error accessor because a single call is all a test needs.

Lifetime matters. With the server as a member, its destructor must terminate and reap Xvfb, which lets cleanupTestCase go. Members are destroyed in reverse order, so m_x has to be declared before m_copies{m_x}. That way the copies are destroyed while the server still exists, and the reference is never dangling at construction. cleanup still kills all copies before resetting the temporary folder, so no program is writing into a directory that is being deleted.

One test reaches past the accessors: eightCopiesAtOnceLeaveOne walks m_copies to check that every copy that ended exited normally with code 0. Since the collection now lives inside the helper, the test should keep its own list of the eight QProcess pointers returned by startCopy. The helper still owns the processes, so the pointers stay valid until cleanup. The thin wrappers windowsNamed, focusedWindow and runningCopies can remain as inline forwards so the test bodies hardly change. The QRegularExpression and vector includes move into the helper along with the code that uses them.

No new assertions are needed; the point is that the existing tests keep passing unchanged. These are secondCopyBringsFirstForward, killedCopyDoesNotBlockNextStart, eightCopiesAtOnceLeaveOne and failedStartExplainsAndStoresPreference. What I should check carefully is that the moved environment matches the current one exactly: DISPLAY, xcb, and the ASAN_OPTIONS joining with ':' only when a value is already present. I also need to confirm that typeInto still uses windowfocus --sync before sending the key, since the message box only ends on Return if it has focus.